Programming an image that is larger than the flash by less than a KiB is not refused. The "FW size > flash size!!" check only catches images that are at least a whole KiB too long. Any image longer than the flash should be rejected before anything is written, because the content buffer is only the flash's size.

In ProgramImage, for q81x targets, the size check compares j.target.flashSizeKiB against length / 1024. Here length is the file size rounded up to 256 bytes. The integer division throws away the remainder. An image a few bytes over a 512 KiB flash rounds up to 256 bytes over, divides down to exactly 512, and passes the check. The content buffer that follows is sized to the flash, so that image would not fit in it.

The fix is to compare in bytes: length against flashBytes, which is already computed just above. Rounding length up to a whole KiB before dividing would also work, but the byte comparison is simpler and matches how the buffer is sized. An image that exactly fills the flash still passes. The error message and result code stay the same. The test should use a 512 KiB flash and images 4 bytes and 1024 bytes over its size. Both should return BadInput with "FW size > flash size!!" and leave the flash untouched.